The corrections loader keeps a 128×128 table of preset pointers on the stack, which is a large stack footprint for one call. It can fail when corrections are loaded on a thread with a small stack. It should stay light on the stack and keep its current behaviour: the same lookups, the same accept/reject rules, the same results.

Right now apply_corrections builds a local PresetTuning* by_preset[128][128] so it can find the tuning for a bank/program pair in constant time. On a 64-bit build that is 128 KiB of pointers in one stack frame. That is fine on a main thread but risky on worker threads or platforms with small default stacks. I want the same flat lookup with the storage on the heap. A single std::vector of 128 * 128 null pointers, indexed as bank * 128 + program, does that with one allocation and an almost identical access pattern. I prefer it to three other options. A static array would make the function non-reentrant. A vector of vectors costs 129 allocations. A map keyed by the pair adds lookup cost for no real gain.

Indexing stays in range only for the same reasons as before. The parse check bounds program to 0–127 before the lookup, and probably bank too, which I should confirm. The fill loop trusts t.bank and t.program in the tunings to lie within 0–127, as the old 2-D array already did. A test should pin down several things. A correction for bank 0/program 0 and for bank 127/program 127 must land on the right preset. A line naming a preset that is absent, or a key that is not sounding, must still return false. Keying on bank * 128 + program must not confuse neighbouring programs across banks.